When the tray menu is open and its state changes, text lines that should disappear, such as the mirroring line, pocket-mode lines, connection quality, the quality check in progress, the wireless warning, the hotspot data line and the busy message, are not cleared from the screen. They stay drawn on top of neighbouring entries and leave the menu garbled until it is closed and reopened. Lines that go away while the menu is open should vanish cleanly, so the open menu always shows the current state correctly.

Today `update()` shows or hides each informational line by calling `setVisible` on its QAction. These lines are text items built by `addText`, and I'm casting them to QWidgetAction, so each probably carries a label as its default widget. When the menu is already open, hiding the action makes the menu drop that line from its layout. The label widget itself still thinks it is visible, though, so it stays painted at its old position, overlapping whatever the menu now lays out there. That matches the symptom of stale text sitting over other items.

The fix is to hide the widget together with the action. I'll add a small static helper, `showLine`, declared next to `setText` in the header. It sets the action's visibility and then the default widget's visibility to the same value. I'd rather route every toggle through one helper than repeat two calls at each of the seven sites in `update()`. The helper only works for items created by `addText` that really are QWidgetAction with a default widget, because the static_cast is unchecked. Every caller passes a text line, and `m_mirror` and `m_stopMirroring` keep their own calls. Making the widget visible again when the line returns is needed too, and the helper covers both directions.

A test should open the menu, flip a state such as busy or hotspot off, and check that the matching label widget is no longer visible. Ideally it also takes a screenshot to confirm there is no overlap. Separately, the hotspot submenu screenshot test now saves the composed canvas directly, because a window showing it would be clipped to the offscreen screen.